Every writer in the project (KVT, PDB, MDL/SDF, kvtool's report output) keeps its own copy of "write to a temporary file, then rename it over the target". Each copy uses a different temporary suffix and handles failure in its own way. Saving should work the same way everywhere, and a failed save should always leave the old file untouched.

Today `IOEngine::writeKvtFile` opens `target + ".part"` with an ofstream and writes the molecule straight into it. If the stream has failed or `std::rename` fails, it deletes the temporary file. It also reports an open failure separately from a write failure. The PDB writer does the same thing with `.tmp` plus the pid, the MDL writer with `.kvtmp`, and kvtool with `.kvtool-tmp`. I want a single shared `writeWholeFile(path, text)` that does the replace-only-when-complete dance once. Each writer then builds its text in memory and hands it over. That fits the PDB and MDL writers, which already produce a string.

For KVT, I switch to an `ostringstream`, call `molecule->update()`, run `writeMolecule` into it, and pass `out.str()` along. The separate "can not open file" message collapses into "can not write file". That is a small change in wording that callers or tests may check, so it still needs a look. A test should confirm two things: a failed save leaves an existing file byte-for-byte intact, and no stray `.part` file is left behind.